A form that shows pictures paints its first frame late: each picture is decoded only when it is first drawn, so that work adds to the time before the window appears. The decoding should be done while the window is being mapped, so forms appear sooner.

Today Form::build makes a local Pictures. It hands the background Picture to the FormWindow constructor and passes the same Pictures to each control's build. Pictures are decoded lazily, on the first call to pixmap(), which happens at first paint. Once build returns, that local Pictures is gone, so nothing can later walk the whole set and decode it early. I want the window to own the Pictures. FormWindow will take the background path and look it up in its own m_pictures. Controls will get window->pictures(). Form::Show will then call decodePictures() right after show() and activateWindow(), so decoding overlaps the window manager's mapping.

In the class, m_pictures must be declared before m_background, because the constructor initialises m_background from m_pictures. decodeAll only calls pixmap() on each entry. On a second Show it should stay cheap, provided Picture caches what it decoded, which I still need to confirm. A test should check that after Show every picture used by the form and its controls is decoded, that controls and the window share one set, and that showing twice does not decode again.